The batch design output reports AL, inductance and flux density as if a set's halves met perfectly, using the ideal μ0·μi/C1. Real sets keep a thin air gap at their ground faces, so makers' published AL lies well below that. The design now models this residual gap by default. The batch test should expect the new, lower figures so that batch rows still match what the single design command prints.

The design has so far treated an ungapped set, or the part of a gapped set beyond its gap, as iron with perfectly mating faces. Against the published sets that overstates AL. The design now carries a residual gap of kResidualGap, 4 µm at every mating face, by default through DesignInputs::residualGap. That lowers AL for every set that is not a whole ring. The batch test's N87 row at N = 20 still expects the old figures: 273.5 nH, 119.4 mT on Amin and L ≈ 109.405 µH. These now come out as 263.7 nH, 115.2 mT and 105.490 µH. All three drop by the same factor of about 0.964, which fits a change in AL alone, since L = AL·N² and B scales with AL.

I could pin residualGap to 0 here, as the hand-worked AL tests do. But this test exists to show that the batch columns carry the single command's digits, and the single command uses the default. So the expectations have to follow the default. The CSV columns and the JSON texts and values change together. Turns, saturation "clear", the empty error, the 0.000 gap-for-target and the null design for the failing row keep their expectations.